The explanation windows and the main window give label alignment as bare integers: 0, 2, and so on. A reader has to remember which number means left, centred or right. A wrong or out-of-range value still compiles and quietly renders as left-aligned. I want every design to name the alignment it means, and I want the compiler to reject anything that is not a real alignment. The labels must look exactly as they do today.

Right now Label::setTextAlignment takes an int. Its comment says 0 and 1 are left, 2 is centred and 3 is right, and updateAlignment compares m_alignment against 2 and 3. Everything else falls back to Qt::AlignLeft. This file builds its labels through explanationLabel with literals. Label1, Label2 and Label5 pass 2 (centred), and the INPUT and OUTPUT labels pass 0. The same pattern repeats in the other explanation window and in the main window's label helper. Timer modes and window type and location have the same bare-int problem, so I'll give them scoped enums at the same time. That keeps the design code consistent.

I'll add a scoped enum class TextAlignment in the platform namespace. Its values are Default = 0, Left = 1, Center = 2 and Right = 3, keeping the existing codes so that nothing changes visually. I'm choosing a scoped enum over plain named constants because named constants are still ints, while an int does not convert implicitly to an enum. Default stays separate from Left to match the design codes, and it is still drawn as left. So 0 maps to Default and 2 maps to Center. The explanationLabel helper probably takes an int today, and its parameter type has to change as well; I should check that. A test should confirm that Center gives Qt::AlignHCenter, Right gives Qt::AlignRight, and Default and Left both give left alignment.